The charts ask for a draw-tool alert list and a price-alert source, but nothing is ever installed for them because the alerts subsystem is not built yet. Until it exists, the charts should get a defined "no list" answer. The installed objects must live as long as the subsystem connections and be uninstalled cleanly at shutdown.

TSubsystemConnections already owns the window-free services, such as the reject-order dialog, the script market facts and the one-second timer, and ConnectCharts installs the chart window creator and starts the chart update thread. The chart side reaches alert lists through SetDrawToolAlertList and SetPriceAlertSource. Nothing registers either one, so chart code that asks gets nothing meaningful. I give the class two owned members, a tool-alert list and a price-alert source, held by unique_ptr like the other services. They are forward-declared in the header, so the header needs neither DrawToolAlerts.h nor TradeObjectSync.h.

In ConnectCharts I create the TNoDrawToolAlertList and TNoPriceAlertSource placeholders and register them before the update thread starts, so the thread never sees an unset list. In the destructor, after the thread stops, I reset both registrations to nullptr while the owned objects still exist. That way no global pointer dangles once the members are destroyed. A test should check that both globals point at the placeholders after ConnectCharts and are null after destruction.